The backdrop painter keeps the screen height in a global, ScreenHeight, which every paint overwrites. A small public GradientLevel helper reads that global, and the window procedure is exported in the header even though only the window class uses it. Other code can read a height left over from an earlier paint, or call the procedure and the helper directly. I want the backdrop module to expose only what callers need: register the class, create the title font, create the window, and paint. Painting and title placement should look the same as they do now.

PaintBackdrop currently does this on every paint: it stores GetSystemMetrics(SM_CYSCREEN) into the global ScreenHeight. It then draws each row with a pen coloured by GradientLevel(y), which only forwards to GradientLevelFor(y, ScreenHeight). It places the title at ScreenHeight / 40, drawing a shadow offset by 3 pixels first. So the height is really a value local to one paint call that happens to live in global storage, and GradientLevel exists only to read it back. The header still exports the variable, the helper and BackdropWindowProc. That invites callers to depend on a height that is only valid during a paint.

The smallest honest fix is to read the height once into a local const in PaintBackdrop. That local feeds both GradientLevelFor and the title position. I will then drop the global and the helper entirely. I considered keeping GradientLevel but passing it the height. That would just duplicate GradientLevelFor, so there is no point. BackdropWindowProc moves into the anonymous namespace. CreateBackdropWindow probably registers or refers to it earlier in the file, so I need a forward declaration in the anonymous namespace near the top, plus a second anonymous-namespace block around the definition at the bottom. The header comment for CreateBackdropWindow should now describe what the window does, since the procedure is no longer declared. It paints update rectangles via PaintBackdrop, colours the boxes it owns (WM_CTLCOLORMSGBOX), and on destruction deletes the box brush and posts quit. The PaintBackdrop comment should state the title position and that the height is read anew at each paint.

Alongside this, the include of setup_state.h moves to shell/base/setup_state.h, matching the path used in the other files. Before building, I still need to search for any remaining users of ScreenHeight, GradientLevel or BackdropWindowProc elsewhere, for example in tests or the message loop. Each of those must switch to GradientLevelFor or go through CreateBackdropWindow.

Behaviour should be unchanged. Every row still gets GradientLevelFor(y, height), with height being the current screen height, and the title still lands at (10, height / 40) with its shadow at (13, height / 40 + 3). A test should pin GradientLevelFor for a few rows and heights, including the top row and the last row. It should also check that the title row is height / 40, which uses integer division. Beyond that, the header compiling without the removed declarations is itself the check on the narrower interface.